Log lines for zip members decoded by worker threads are built from message text that callers look up themselves before logging. That lookup probably isn't safe to run on several threads at once. Recording a member's lines also takes a wrapper observer per worker and per pool, tied to a pool-wide "member being prepared" index. Callers should pass a message, not its text, and each line should be built on the logging thread. A member's lines should reach its record directly, whether it is being prepared or decoded.

Today `EngineLogError` and `EngineLogInfo` take a format that callers already resolved, for example `MessageText(MsgNoMemory)`. `EngineLog` carries only a `recording` flag, which stops failures from counting. The lines themselves reach the job's record because the log's observer is swapped for a `Recorder`. That wrapper lives both in each `Worker` and in the `WorkerPool`, for the dialog's thread. `PoolCancelled` and `CancelFromPreparing` read the pool's `preparing` index to know which member was asking. Workers format lines on their own threads, and whatever `MessageText` hands back is probably not meant to be shared across threads. So I want the log to take a message id and copy its text into a local buffer of `kMessageTextBuffer` with `CopyMessageText`.

I also want to replace the flag with a `MemberJob* record`. With a record set, lines go straight to `RecordEvent` and the run's failure is left alone. Without one, they go to the observer and the failure is raised. That lets me remove `Recorder`. The worker keeps a bare observer, placed first in its struct, that only answers stop and progress. `CancelFromPreparing` takes the index from its caller, and `preparing` goes away.

Some edge cases stay as they are. An empty translation still sends its failure with an empty line, now into the record when one is set. `EngineLogErrorName` passes the name through untouched instead of through a format. Every caller that passes `MessageText(...)` needs updating, and so do the pool's question and Cancel paths. The failure-rule test should use a message id and a null record. A further test should check that a set record keeps `log.failure` unchanged while the lines still land in the record.